Every saved object reads and writes its positions and velocities as two separate x/y attributes, repeated by hand in each load and save routine, and one file keeps its own private reader. Paired attributes should be handled one common way, with unchanged save-file output.

Today the gravity wells, projectiles, ships and the player each spell out point fields attribute by attribute. They call getValFND twice to build a point and addAttribValue twice to write one. Ship has its own readPoint in an anonymous namespace that does exactly this, so a shared helper belongs beside getValFND in the XML helpers. I add a reader that takes the x name and then the y name, and a writer that appends x before y. That keeps attribute order in saved files identical. The reader stores x in a local before reading y, so a missing x is reported before a missing y. Each half behaves exactly as getValFND does.

Ship's readPoint goes away, and all call sites switch over. For Player I pass getPos() and getVelocity() instead of its separate x/y and xSpd/ySpd members. I probably need to confirm those accessors return exactly those values. A round-trip test should pin down three things: the attribute names, their order, and the float values for ship goTo, velocity and well position.